The fill tests keep their own private helper that counts allocated tiles in a tiled image. Other image tests need the same count, and each copy could drift from the others. There should be one shared helper that every image test file uses.

In this test file, AllocatedTiles is a file-local template. It walks every row and column of the image and counts the tiles where Tile(c, r) is non-null. It works on any tiled image type, so it applies to both Tile8 and Tile32 here. Other image test files probably want the same count, because they check tile allocation too. Copying the template into each of them would let the copies drift apart. So I'm moving it into a shared test-support header under a kvtest namespace. This file then includes image_test_support.h and brings the helper in with a using-declaration. That keeps every existing AllocatedTiles call here unchanged.

The shared version has to keep the same contract: it takes a const reference and counts every non-null tile over Rows() by Cols(). If it doesn't, the assertions here will change meaning. I still need to check that the new header is reachable from the test include path and that the build picks it up. No new test is needed. The existing fill tests passing unchanged is what shows the shared helper behaves the same.